The least-squares line fit (lsq) gives wrong slope, intercept and correlation when the x values sit far from zero but lie close together, for example around 1E8. It should keep its digits there, and the exact-line test case should return the true fit.

The present fit probably builds slope and intercept from raw running sums, such as sum x, sum x², sum xy and the sum of x squared over n. With x near 1E8, x² is near 1E16. That uses up almost all of a double's precision. Subtracting one huge sum from another then cancels most of the significant digits, so the spread terms come out as noise. The same weakness appears in std for values like 1E8+1 to 1E8+3, and I am fixing that in step. I will centre the data: take the means first, then build the spread and co-spread sums from deviations around them. An updating (Welford-style) accumulation would also work, but two passes over a small matrix are simpler and just as accurate.

The intercept has to come from the means as mean y minus slope times mean x. That way it lands exactly on -200000001 for a line through (1E8+1, 1), (1E8+2, 3) and (1E8+3, 5). The flat-line case must still report a correlation of 0 and not divide by a zero y-spread. The existing refusals should stay as they are. The test pins the exact reals to slope 2, intercept -200000001 and correlation 1, which only holds if no digits are lost.